The poll-manager test that drops the writer and waits for a pipe write from a peer thread relies on a 30 ms sleep. It hopes the write lands after the main thread has entered PollForWork. On a slow or loaded machine the write can come first, and then the test no longer checks that a real wait is ended by the descriptor. The test should prove that the poll was actually waiting when the write arrived.

Right now the test starts a std::thread that sleeps 30 ms, then calls PipeWrite on sv[1], and joins it after PollForWork(60000) returns. The sleep is only a guess at ordering. If the thread is late, the wait ends through the write as intended. If the main thread is late, the data is already there and the poll returns at once. The elapsed-time check passes either way, so the test does not really prove that a readiness change wakes a blocked poll. A longer sleep would only make the race less likely and slow the suite.

The support header WhenPolling.h, also used by the other poll tests, fires the action once a poll is under way, and SawPoll() reports whether one was. I put the Stopwatch before the helper so its timing covers the whole wait. In place of join I assert SawPoll(). The existing checks on elapsed time, the POLLIN revents and the served count stay as they are.